Pictures and question bank files are opened by bare name from the process's current directory. The program only works when started from inside its data folder. Every test that touches files first changes the working directory and has to remember to change it back, which is fragile and leaks between tests. Files should instead be found inside a data folder the program is given, whatever the working directory is. A large picture is also decoded at its full size even though it can never be shown bigger than the screen. Such pictures should be held no larger than the screen.

Today `PictureArea::loadPicture(name)` takes a bare name and the image reader resolves it against the process's working directory. The bank loading in `MenuState` and `Navigator` does the same thing through the bank-name helper in the setfiles header. So this widget test's `initTestCase` saves `QDir::currentPath()`, switches into the temporary folder, and writes every fixture by relative name. `cleanupTestCase` exists only to switch back. The menu tests and the bundled-data test follow the same pattern. The hidden dependency on global process state is the real problem: one failing test that skips its cleanup leaves every later test in the wrong folder.

I want one small value type, `DataFolder`, that knows the folder and turns names into paths. It has `bank(option)` for a full bank path, a static `bankName(option)` for the bare file name, `OptionCount`, and `picture(name)`, which gives a path or nothing. `loadPicture` then takes the folder plus the name. I could instead keep a global "data directory" setting, but that is the same shared state under another name. Passing the folder in makes each widget and each test self-contained. `Navigator` and `MenuState` take it at construction, so the tests build them from the temporary directory's path.

In this test the fixture gets `m_folder` built from `m_dir.path()`. Its declaration order after `m_dir` matters, because the member initialiser reads the temporary directory's path. `initTestCase` writes every fixture through `QDir::filePath`: red.bmp, blue.png, wide.bmp, small.png, pictures/blue.png, two..dots.png, junk.bmp, empty.png, folder.bmp and the fifo. `mkfifo` now needs the path inside the temporary folder, so the name goes through `QFile::encodeName`. `cleanupTestCase` goes away entirely. Every `loadPicture` call passes `m_folder`.

Names still have to behave as before. `fileName()` and `accessibleDescription()` should report the name exactly as given, not the resolved path. The unavailable case should still read "Picture not available: " followed by that name. An empty name should still clear the picture and return true. A name like "pictures/blue.png" in a subfolder should still load. Probably "two..dots.png" should too, which means any check on ".." must look at path components and not the substring. The junk file, the empty file, the directory named folder.bmp and the fifo must all fail cleanly without hanging on the fifo.

While I am in `PictureArea`, I also want to stop decoding a 2000 x 1000 bitmap at full size. The image can be decoded no larger than the screen, keeping its aspect ratio. On the 1280 x 1024 test screen that gives 1280 x 640. The painted result must not change: it still fits as 452 x 226, 77 pixels from the top, with the same red and white pixel checks. The small 100 x 50 picture must still not be scaled up. The bundled-data test already asserts that the held image fits within its largest shown size. It also reads BMP palettes through `DataFolder::picture`, so it no longer switches folders either.

The tests should pin down the following. `image().size()` for wide.bmp is 1280 x 640, checked right after loading. Every loadable and unloadable fixture behaves as before while the working directory stays untouched. The menu tests compare `DataFolder::bankName` against names like qbank9.txt. Other callers of `loadPicture` and of the old bank-name helper in the application still need a look, so that each one passes the folder along.